The program that writes our sample input files has nothing aimed at the streamed conversion path or at the new TIFF EXIF handling. Streamed conversion reads PNG, JPEG, BMP and TIFF a band at a time, and now also writes TIFF, carrying the camera tags from an EXIF block. None of the generated files target the row readers, including layouts the streamed path hands back to the whole-picture way, and none are bare EXIF blocks. I want the generator to produce such files, so that whatever consumes these samples also covers those readers and the EXIF tag writing.

The generator's `main` takes a root directory from `argv[1]` and creates one subdirectory per area: bmp, ico, png, gif, jpeg, webp, tiff, avif, jxl and a few non-image ones. It then writes encoded sample files into each, built from shared rasters such as `opaque`, `alpha` and `few`. The streamed row readers and the EXIF-to-TIFF tag path have no directory of their own. Since `mkpath` runs over a fixed list, every new area has to join that list, or its writes would land in a directory that does not exist.

For the row readers I want one file per format the streamed conversion reads. That means 8-bit RGB and RGBA PNG, plus a palette PNG from `few`, which probably falls back to the whole-picture way. It also means an opaque JPEG and a 24-bit BMP. I add a 4-bit BMP built with the existing `Bmp(...)` helper and `Table(16)`, a layout the streamed reader likely does not take. Last come TIFFs with deflate, LZW with alpha, and no compression. These TIFFs carry no ICC or XMP, unlike none.tif in the tiff directory, so they stay focused on the pixel path. Reusing `EncodePng`, `EncodeJpeg`, `EncodeBmp` and `EncodeTiff` keeps the samples matched to what our own encoders emit.

For the EXIF side I write two raw blocks. The first is a realistic camera block. Rather than copy its bytes into this program, I take it from a shared test header, `CameraExifBlock()`, which the streaming tests also include, so both draw on one definition. The second is a minimal edge case: a little-endian TIFF header whose first directory sits at offset 8 and holds zero entries. I write it as an explicit 14-byte `QByteArray`, because the data contains NULs and a plain C string would be cut short.

The rest stays as it is: existing directories keep their files, and the AVIF and JXL encodes follow unchanged. Whatever reads these directories probably needs a look, so that it picks up the two new ones. A quick check is worth doing too: run the generator and confirm every file appears and none is empty, especially the hand-built BMP and the 14-byte EXIF block.